When the app runs as root, a settings file with every write bit cleared is still reported as writable, so a file the user deliberately write-protected gets treated as editable. The settings access check should report such a file as not writable for root as well. The test should cover this case under root too.

The test for CheckSettingsAccess currently returns early when geteuid() is 0, before both the read-only file case and the read-only folder case. So under root the FileNotWritable result is never checked. That fits how the check probably decides writability today: it asks whether the process may write, and root may write almost anything. A file left with only ReadOwner is still a clear sign that it should not be changed, so the check should probably also look at the file's permission bits. If no write bit is set, it should return FileNotWritable no matter who runs it. That change belongs in the CheckSettingsAccess implementation, which I still need to go through.

The folder case is different. A folder set to ReadOwner | ExeOwner only blocks creating files for normal users, and the check should keep using real write access there. So I move the root early return so it sits after the file assertion and before the folder assertions. The test then checks that a file with only ReadOwner gives FileNotWritable under any user. The FolderNotWritable results for both lumeno.ini and other.ini stay limited to non-root runs.